The resampler's inner loops only use 128-bit SSE2 registers, even on processors that have wider ones. That leaves speed unused when resizing large pictures. Let it use 256-bit registers where the processor has them, with exactly the same output pixels. Also give callers a way to force the 128-bit path, so the two can be compared.

Right now the down pass in downRow works on 128-bit SSE2 registers under `__SSE2__`, with a scalar tail after it. Resampler takes only source and target sizes, and StreamingResampler only a source size and a target image. I want an AVX2 version of the down pass that handles 32 values per step. It should do the same arithmetic: unpack to 16 bits, madd with paired weights, round with half, shift by DownShift, then pack. That way the pixels stay identical, and the existing SSE2 and scalar loops take whatever is left over. One catch is that `_mm256_packs_epi32` packs within each 128-bit lane. So the result has to be put back in order with permute2x128 before it is stored. I compile the wide function with a GCC target attribute rather than raising the build flags for the whole project, so the binary still runs on older x86-64 machines. The choice also probably needs a runtime check that the CPU supports AVX2, and I still need to look at where m_wide gets set.

I also add a Simd enum, defaulting to Widest, to both constructors, and store the choice as m_wide. That gives a test a way to run the narrow path on purpose. The across pass probably gets the same treatment and needs to receive the flag too. The test should run every format and every size in Resizes both ways and require the same pixels. It must include widths that are not a multiple of 32, so the tail handling is exercised.